vuvactl's command-line handling is locked inside the program's own source, so it cannot be tested directly. The only way to check how it treats options, their values, the command and the command's arguments is to run the binary. I want that parsing exposed so the test suite can drive it with plain argument lists and check both the error text and what was parsed. The help text should come from the same place. The behaviour users rely on must stay the same: --port, --speed, --depot, --help, and the speed-needs-port rule.

Today the options live in an anonymous namespace in the main file. That namespace holds an Options struct, a speedIndexOf helper that matches the given bps against vlink::SpeedTable entries 3 to 6, and a hand-written parseOptions. parseOptions walks arguments while they begin with "--", takes the first other word as the command and everything after it as the command's arguments. It also rejects --speed without --port unless --help is given. The help text is a fixed OptionsHelp string that ends with "Commands:\n", and printHelp writes it before the per-command usage lines. main strips the program name before calling the parser. None of this can be reached from a test, which is the whole problem.

I am moving Options and the parser into a vuvactl_options header in the vuvactl namespace, next to the commands library, along with a function that returns the options part of the help. The main file then just includes it. printHelp prints that text followed by "\nCommands:\n", so the command list stays under its heading. The parser takes the full argument list, program name included, the way QCoreApplication::arguments() gives it. That suits a standard Qt command-line parser, which is probably what I will use rather than keep the hand loop. The expected messages for an unknown option and a missing value ("Unknown option 'bogus'." and "Missing value after '--port'.") are that parser's wording. It also accepts "--port=/dev/x" for free. The <optional> include leaves this file because Options no longer lives here.

The behaviours worth keeping need care. Anything after the command must stay the command's arguments, even when it looks like --depot or --help, so options after positional arguments have to be treated as positionals. A present but empty --port still reports "--port needs a value", which a generic parser will not catch on its own. --speed outside 9600, 19200, 38400 and 57600 keeps its own message. --speed without --port still fails with "--speed needs --port: discovery detects the speed itself". The speed index has to stay the SpeedTable index, so 9600 maps to 3. The new header and its source also need adding to the build for both the program and the test target, which I still need to check.

The test should be data-driven. It calls parseOptions with "vuvactl" prepended and compares the returned problem string. On success it also compares a flattened port|speed index|depot|command|args string. Rows should cover all options together, options after the command becoming its arguments, an unknown option, a missing value, an empty port, a speed off the table, and a speed without a port. With no --speed, the speed index comes out as -1 through value_or.

The vprinter front end gets the same treatment alongside this, with its own command-line tests. That is separate from this file, but I should keep the two styles consistent.